Saving the analysis options ([VORNOptions]) is duplicated. The parameters dialog's keep-cross-cuts checkbox and the options dialog each call SaveDefaultSettings with a hard-coded section number. Each also builds the same "could not be saved" warning itself. The two copies can drift apart. There should be one shared way to save these options and warn on failure.

Today ParametersDialog::chkKeepCrossCuts_Click sets KeepCrossCutAngles and then calls SaveDefaultSettings(state_, kOptionsSection). OptionsDialog::AcceptOptions does the same. Each file declares its own constexpr kOptionsSection = 6. On failure each shows "The options could not be saved to file: " plus iniPath, as an exclamation under the error title. The only thing tying the magic 6 to [VORNOptions] is the comment on SaveDefaultSettings's selector. Defining a shared constant would still leave the message text copied twice. So I'll put one helper, SaveAnalysisOptions(AppState&), next to SaveDefaultSettings. It does the write and shows the warning. Its comment states the real intent: the options hold for this run either way, but the user must know they are not kept.

Both dialogs then call the helper. Their local kOptionsSection constants go away, and the helper gets a declaration in the header. I should check that ParametersDialog's file already includes that header. A test should pin down two things. First, the helper writes section 6. Second, it shows exactly one warning, with the ini path, only when the save fails, and the in-memory options are left unchanged either way.